The setup-page viewer reaches into the Kelvane 2.0 front end for its dialog units and dialog font: it includes that front end's private header and uses its namespace, so the two applications are coupled through what should be shared UI code. The viewer also only builds against Qt 6; with Qt 5 its colour table and combo-box signal hookup fail to compile. I want the viewer to take dialog units and the dialog font from the shared UI kit both applications use, and to compile against Qt 5 and Qt 6 alike, with pages laid out exactly as they are now.

Right now PageView sets its font from kv2ui::dialog_font() and sizes itself and its controls through units_for, which builds a kv2ui::DialogUnits. It takes the larger of the height-based scale from for_font and the font's average letter width divided by kBaseX. The header comes in as a bare "dialog_units.h", so this viewer depends on the kv2 front end's sources. The dialog-unit code is moving into the shared kit under kelvane/uikit as kvui, so the viewer should include it from there and use kvui::DialogUnits and kvui::dialog_font. The arithmetic in units_for stays the same; only the namespace changes, so page sizes should not move.

The Qt 5 problems are separate but sit in the same file. prepare_background builds the palette as QList<QRgb> and passes it to QImage::setColorTable. Qt 5 wants a QVector there, and in Qt 6 QVector is just an alias of QList, so switching to QVector<QRgb> compiles under both. The combo box connects to &QComboBox::currentIndexChanged. In Qt 5 that signal is overloaded with an int and a QString version, so the bare member pointer is ambiguous. Wrapping it in qOverload<int> picks the int version in Qt 5 and is harmless in Qt 6, where only the int signal exists. I prefer that to the old string-based SIGNAL/SLOT connect, because it keeps the lambda and compile-time checking.

Other callers have to move with this. The trace window, the message-box helper, CMainDialog's constructor default and member, the picture tool and the GUI tests all name DialogUnits or dialog_font unqualified or through kv2ui, and all need the kvui name and the new include path. CMainDialog also reads event->position() and globalPosition(), which Qt 5 lacks, so those need to go through small helpers in the kit. The picture tool's palette_for has the same QList-to-QVector issue. Everything else that includes the old header probably still needs a search.

For tests, the existing GuiTest cases that open the main window at several scales and compare sizes and rectangles should pass unchanged. They show that moving the units class changed no geometry. A PageView test that checks the fixed size for a known template and font would pin the viewer's layout the same way. Selecting a combo entry should still reach the model's SetCurSel, and the whole suite should be built and run against both Qt 5 and Qt 6.